Multi-port runs of `download` are handled differently from single-port runs. Each command's callback builds its own record keeping and its own "last result" wording. The lanes ignore `--timeout`. A failed box is summarised only as a generic update-failed status, and a failed hello or a closed port gets no precise reason. Multi-port lanes should record each box the same way a single port does, with the same log file and command name, and should honour `--timeout`. The summary should also give the real failure reason, so operators see why each port stopped.

Today the lanes header hands each port a `LaneSequence`, a function that returns a `BoxEnd` holding an outcome and summary text. Each command's maker builds that sequence. In `download` this means creating a `BoxLog` per lane and mapping the outcome to `kUpdateSuccess` or `kUpdateFailed` text. The lanes code then decides "stopped" itself. `LanesOptions` carries only count, repeat and `expectedBytes`, so there is no timing and no run log. The single-port path instead goes through `PortSession`, which is gaining `RunRecorded` over a `BoxJob`. The two paths have drifted apart.

My plan is to make the lane maker return a `BoxJob`, the same unit the single-port session records, and to have the lanes runner own the `BoxLog`. For that, `LanesOptions` needs the command name, the shared `RunLogFile` and a `LinkTiming`. The summary text then comes from the `RunRecord`, and a failed record can carry its failure text. I prefer this to keeping `BoxEnd` and adding a failure field, because that would still leave every command writing its own logging. `expectedBytes` goes away. `download` drops `DataBytesOf` and the observer stops being told a byte total. I still need to check that nothing else sets it. The header needs `box_log.h`, `link_waits.h` and `<memory>`, and it no longer needs `run_record.h`.

Edge cases to handle. A hello failure happens before any box, so the port's last result should become the described failure. The old "port closed" fallback is replaced. Ctrl-C must still record the box as stopped. Tests should pin down the exit codes 130, 0 and 1. They should also check that every lane's boxes land in the run log under the command name, that the failure text reaches the summary, and that the timeout reaches the start loop.